When a filter plug-in fails part-way through a run, the bands it already wrote stay in the image. The window then shows a result the undo history doesn't have, and Undo stays disabled. Running out of memory while recording a finished run gives no clear message either. A failed run should leave the image exactly as it was, and a run whose result cannot be stored should say there is not enough memory.

Right now RunFilter runs the plug-in inside a plain scope and calls child->PushUndo() only when Execute returns normally. If the plug-in's continue call fails after some bands were written back into the image, the exception leaves with those pixels in place. The history never moves, so the window disagrees with the history's current state. The host keeps the pre-run pixels in PSFilterHost->SourceBitmap, which is the same size as the image. I can copy it back into the image and invalidate the view on any failure, then rethrow so the error box still shows the plug-in's message. Copying between bitmaps of the same size should need no allocation, so the restore itself should not fail from lack of memory. I'll wrap it in one lambda that both failure paths use.

Recording the undo state can also run out of memory. Here I'll use PushUndoOrRestore with the same restore, which the rotate and mirror commands use too. If the failure is out of memory, the run still counts for Last Filter, because the host keeps the parameters it ran with. The menus update and the progress window lingers, and afterwards the user gets a "not enough memory" box. Other exceptions are rethrown. A test should make a plug-in fail on a later band after earlier bands were written, then check the image matches the original, the history top is 0, Undo is disabled, and exactly one error box appears.